When a recording is stopped, its draft still carries the growing-recording name until its last frames and final header are written and it is renamed into a complete draft. A kill or crash in that window leaves a draft that the next start takes for a recording cut off mid-way, not a finished take the user meant to keep. Worse, if the final flush fails, the draft is removed, and it may be the only copy of the recording. The draft should say it was stopped as soon as Stop is pressed, and a failed finish must never throw the recording away.

Today a draft has two kinds. One is the complete draft, with the `part` tag in its name. The other is the growing one, with the `rec` tag, and `leftGrowingDrafts` finds it after a cut-off. `completeName` swaps a `.rec-` infix for `.part-`. `finishGrowing` calls `flushAndClose` and then renames the draft with `renameNoReplace`. `flushAndClose` removes the draft when it fails. For an ordinary write that is fine, but for a recording the growing draft is the data itself. Losing it because an fsync or close reported an error is the worst outcome. So `finishGrowing` should fsync and close the descriptor itself and return the failure while leaving the file under the name it had. The next try, or the next start, can then still deal with it.

For the stopped state I want a third kind, `stop`, beside `part` and `rec`. It needs a finder, `leftStoppedDrafts`, built the same way as `leftGrowingDrafts`, with the same eight alphanumeric tag, so recovery can tell a stopped take apart from a cut-off one. The stream renames its draft to that kind first thing on Stop. It can take the name back with `markGrowing` if the recording cannot be finished on disk. Both renames keep the file open, and the stream code relies on the lock being on the opening so it moves with each name.

Rather than write one more hard-coded swap like `completeName`, I'll make a single `nameOfKind`. It finds the last `-` and the `.` before it, reads the kind between them, and rebuilds the name with the new kind and the same tag. Only a `rec` or `stop` draft changes kind, and anything else gets its own path back. This keeps a complete draft's name untouched. It also keeps `completeName` behaving as before for complete drafts. Searching for the last dash is fine because the tag has no dash, so a target name with dashes or dots of its own is not misparsed. `renameToKind` does nothing when the name would not change. Otherwise it uses `renameNoReplace` so no other file is overwritten, and it updates `m_path` only on success. `markStopped`, `markGrowing` and the `finishGrowing` rename all go through it.

`finishGrowing` then works for both a growing and a stopped draft. If the rename fails, the file stays closed under its old name. If the path did not change, as with a draft that was already complete, it returns without syncing the folder, as before. Otherwise it flushes the folder that now holds the new name. A draft that is already closed (`m_fd` below zero) skips the flush step.

Tests should pin down several things. The name mappings should be checked in all directions, including that a `part` draft never changes name. A stopped draft should finish under the `part` name. A failed rename should leave the file under its former name. `leftStoppedDrafts` should match only `stop` names. Recovery tests should put a stopped draft with a header that tells no data in place, and should still leave alone a held one, a hard link to a file outside, a symlink, or one whose name has odd characters. Recovery code probably needs a matching step for stopped drafts, and that still needs a look.